When a page that sits before the active page leaves its pager, the pager reports the active page's new index through OnChanging or OnChange. A handler of those events may put the page back in the pager it is leaving. Today the move then goes on anyway, and the page ends up listed in both pagers. Later access, or freeing the page, can then read freed memory. Wanted: however the move is started and whichever handler takes the page back, the page ends up listed in exactly one pager. That pager must be the one the page links to and is parented to.

In TAdvPage::SetZadEdevAziPager, a move from one pager to another first calls from->RemoveAdvPage(this), guarded by TDestroyWatch on both the page and the target. If either is destroyed during the removal, it returns. It also returns early when a handler has already linked the page to some other pager, but only when that pager is not `from`. Otherwise it clears FZadEdevAziPager and goes on to put the page into Value.

The gap is the case the exclusion leaves open. When the page leaving stands before the active one, RemoveAdvPage shifts the active index and fires OnChanging and OnChange. If a handler takes the page back into `from`, FZadEdevAziPager equals `from` again. The check lets the code fall through, the link is cleared, and the page is added to Value while `from` still lists it. Two pagers then hold one page, and only one of them is its owner in the link and parent sense.

The narrow fix is to treat any non-null link after the removal as the handler's final word. That holds whether the handler picked a third pager or went back to the old one. I prefer this to special-casing a return to `from`, or to undoing the handler's move. The handler ran last and knowingly, and the existing rule for "some other pager" already respects that choice. There is one thing I must confirm before relying on a plain non-null test: that RemoveAdvPage clears FZadEdevAziPager by the time it returns in the ordinary case. The exclusion of `from` may exist because the link still reads `from` afterwards. If so, dropping it would stop every move, and the check would need another form. The comment on the check should also now say that the page may go back into the old pager.

Other paths need a look too. The move can be started by AddAdvPage on the target or by SetParent on the page. I expect both reach SetZadEdevAziPager, but I'll check that neither adds the page to the target's list on its own after the removal, which would reintroduce the double listing. Throwing an Exception to refuse the move is an acceptable outcome, as long as nothing is left listed twice.

The test should cover every pairing of the three ways to move (AddAdvPage, the page's pager link, the page's parent) with the same three ways to take the page back, under both OnChanging and OnChange. The setup places the moving page at index 0 with the active page at index 1 in `from`, so the removal really fires the events. The test should assert that the handler fired, that exactly one pager lists the page, and that this pager is both the page's ZadEdevAziPager and its Parent. Deleting the page should then leave neither pager listing it, and repainting both should survive.

When the listing count is wrong, the test must not free the page while a pager still holds it. Instead it removes the stray listing and lets the form's destruction clean up. The test catches Exception, so it needs the header that declares it.